Several places decide what a path names on the disk, such as a directory, a FIFO, a device or a socket, and each one calls stat itself with its own _WIN32 and POSIX branches. The backup-output refusal and the run-log refusal duplicate this work, and the regular-file opener does it a third time. Each copy can drift from the others. I want one shared way to classify a path, used by all of these callers, so that they agree on every kind. The refusal messages users see should stay as they are now.

OutputRefusal currently stats the name, following links. It returns nothing when the stat fails, because the file will be created or the create will report the error. It then refuses a directory, FIFO, character or block device, socket, or anything else that is not regular, each with its own message. On Windows it only tells a directory apart from "not regular", which it calls a device. RunLogRefusal repeats the same ladder with lstat and adds a symbolic-link refusal. OpenRegularFile repeats the regular and directory test on both platforms. I plan to add a FileKind enum with Absent, Regular, Directory, Fifo, Device, Socket, Link and Other. A KindOfFile(path, followLinks) function will return it, backed by a private KindOfMode that OpenRegularFile can reuse on its fstat mode.

OutputRefusal then becomes a switch over KindOfFile(name) with links followed. Absent returns empty and Regular falls through to the protected-file check. The other kinds keep their current texts, and the Windows device wording stays inside an #ifdef on the Device case. With links followed, Link should never come back, so I group it with Other under the generic "not a regular file" text rather than inventing a new message. On Windows only Absent, Directory, Regular and Device can occur. The switch has no default, so the compiler can warn if a new kind is ever added.

A test should build a table of paths. On every platform it needs a regular file, a directory and a missing path. On POSIX it should also cover a symlink with followLinks true, which gives Regular, and false, which gives Link, plus a FIFO from mkfifo and /dev/null as a Device. The existing refusal test already checks the messages, so it should confirm that they are unchanged.